The start-up windows only receive the monitor services when their creation handler runs, so until then they carry a null pointer. Every method therefore guards against it and quietly falls back or does nothing. Windows should hold their services from construction, so those silent no-op paths go away.

TColumn_Form stores FServices as a pointer that defaults to nullptr and is set only in FormCreate(Services). Because of that, ShowSettingsInBoxes falls back to a default-constructed TSettings, Shell returns nullptr, and LoadStartupSettings returns early after the language step. ApplyColumnVisibility, BitBtn1Click and ApplyLanguage's update of the language settings are each wrapped in an if (FServices) guard. A call that comes before FormCreate is silently lost instead of failing. I'll take TMonitorServices& in the constructor and store its address there, so the pointer is never null. FormCreate loses its parameter and keeps the creation order. I'm also dropping every guard. ShowSettingsInBoxes must keep the TSettingsSnapshot alive while it reads from it, because the model may swap its current snapshot meanwhile.

The same constructor change goes into TAlert_window, TAlert_window_up, TLogs, TMultiple_hosts_edit_form and TTypes_form. The code that creates these windows probably needs updating too, and the remaining FServices checks in those files need a look. Shell() may still return null from Roles(), so BitBtn1Click keeps its check on the shell. A test should construct the form with services and confirm that the boxes reflect the current settings without FormCreate being called first.